Every "SEND:" request writes the chosen games to the same file in the server's working directory and then starts the external gbmail on that file. When two requests arrive close together, the second can overwrite the file while the first mailer is still reading it. One viewer may then get the other's games, or a cut-off file. Each e-mail request should get a mail file of its own, numbered within the run of the server, and its mailer should be pointed at that file. It must also be possible to tell which files in the directory are such mail files.

Today PlanEmail builds the mailer call through MailerCallFor, which always passes the fixed kEmailFile ("email.txt") after "-file". The tests pin that: the accepted request expects the arguments and the email.log line to name email.txt. Nothing in the plan ties a request to its own file. The games are written to one shared name and gbmail runs as a separate process. That means a second request can rewrite the file before the first mailer has sent it.

I give every request its own name. The caller in the tourney requests code already counts mail files with server.tourney.mailFilesWritten, so the next number is that count plus one. It passes MailFileName of that number into PlanEmail as a new last parameter, mailFile, and PlanEmail hands it to MailerCallFor. I keep PlanEmail pure: the number comes from the caller and is not read or bumped inside the plan. That keeps the tests deterministic, because each call simply states the name it expects. A hidden counter would also be the wrong place for this state. Names are "email-" plus the decimal number plus ".txt", numbered from 1 in each run. Since numbering restarts each run, files from a past run can collide by name. IsMailFileName lets the server recognise its own files, probably to clear them, and I still need to check where it gets used. email.log stays one shared log.

IsMailFileName has to be strict, because anything it accepts might be treated as the server's own file. The name must be longer than the front and back together, so "email-.txt" with no digits fails. It must start with "email-" and end in ".txt", and what lies between must be all digits. Leading zeros such as "email-007.txt" pass, since they are still digits. The old "email.txt" and "email.log" must not match. Neither may "Email-1.txt" (the check is case-sensitive), "xemail-1.txt", "email-1.txt.bak", "email-1.log" or "email-1a.txt".

Beyond the test file, the header and implementation comments that mention email.txt need rewording. The comment on startMailer needs it too. kEmailFile goes away in favour of the two functions, and MailerCallFor gains the mailFile argument. Any other callers of MailerCallFor or PlanEmail need updating, which is worth a search.

In the tests, every PlanEmail call gets a file name. The refusal cases pass "email-1.txt" and still must not start the mailer. The accepted request uses "email-7.txt" on purpose, so a number other than 1 shows the name is passed through and not made up inside. Both the MailerCall arguments and MailerLogLine must show it, and the log line stays unquoted because '-' and '.' are plain characters. A new test checks that MailFileName(12) gives "email-12.txt", and runs IsMailFileName over the accepted and rejected names above.